Tests that must run the session's user through a workstation log-in on a server repeat the same setup and cleanup by hand. That is opening a connection with the log-in's connection string, putting the user's session on it, closing it, and dropping the log-in. Tests need one shared way to get this behaviour that also does nothing on the embedded database.

Today each test that needs it, such as the cash-entry preview test and the catalogue report test, does the same steps. On a server it makes a WorkstationLogin on the hospital, opens a db::Connection from login->cs, and calls mdlMain.gUser->setSession with the fixed test user "1001" / "TEST USER" / "Pharmacist". Later it closes the connection by hand, and the login is reset by hand or goes out of scope. The cleanup is easy to forget or to do in the wrong order, and the copies can drift apart.

I am adding an RAII holder in the test helpers, declared next to WorkstationLogin. The constructor returns early when onServer() is false, which leaves login and conn null. On a server it builds the login, opens the connection and sets the session. The destructor closes conn if there is one. After that the login member is destroyed, and its own destructor drops the role. Because the connection closes before the role is dropped, member order matters: login is declared before conn, so conn is destroyed first. I keep login public because the catalogue test reads login->role for its fault statements. The loop in the cash test can reset the holder before TearDown. Both callers need updating, and after the change they should behave as before.